Tests and benchmarks reach straight into the store's connection for raw SQL: they call execute and select on it, ask for its SQLite handle and check its backend. That keeps these engine-level calls on the public connection interface that application code uses. I want test and benchmark code to get raw engine access through one dedicated, clearly marked way, so the connection's own surface can shrink later without breaking them.

This benchmark builds a large library. Inside a store::Transaction it inserts members into tANGGOTA with db.execute, passing bound values. It then formats loan inserts per table with snprintf and runs those through db.execute too. Other test files call select, handle() and backend() on the connection the same way. The need is to stop treating these as methods of store::Connection. I give them one home in the store/engine_access.h header as free functions that take the connection: store::execute, store::select, store::sqliteHandle and store::backendOf. Then code that includes that header can reach the engine without the connection's member calls.

I keep each call's arguments the same, the SQL text plus the initializer list of bound values, so the SQL and data the benchmark writes stay unchanged. The calls stay inside the open transaction. A thin wrapper over the connection changes nothing here, probably. The include goes next to store/connection.h. What needs checking is that every benchmark and test still builds and fills the same rows. I also need to find any remaining member calls in the project before those members can be made private.